The scale panel, the data tip, the scene annotations and exported pictures each work out labels, limits and comparison text on their own. They start from the view's quantity and whatever configuration the caller passes in, so they can disagree with each other. A view with its own unit settings should show its own units everywhere. A picture made under another configuration should carry that picture's units without changing what the view shows. The comparison tests must keep passing.

At the moment this test reaches the comparison tip by calling TipLines with ThicknessQuantity and the test's configuration. It also reads the annotation title through SceneAnnotationsOf with that same configuration. So the test restates which quantity and units apply, and callers elsewhere do the same. Because every consumer rebuilds the presentation from its own inputs, a view set to inches and a caller holding a metric configuration give different answers. I want the view to build one presentation, with quantity, limits, labels and comparison, and let everyone read it through Scene().Presented(). The scale commands will follow the view's PresentationChanged signal and stop patching limits and comparison text themselves. Inspection will pass the presentation to ComparisonTipLines instead of the comparison and the quantity. Adding a units argument to each call would only keep the duplication, so I am not doing that.

For this test, TipLines takes the presented state and SceneAnnotationsOf loses its configuration argument. The assertions stay the same. The tip lines start with the second project and then the first. The title reads "second − first". Once the comparison's document goes away, the title goes back to "fixture.tfc". That last check matters because it proves the presentation is rebuilt when the document set shrinks, not left stale. A new scene-image test should pin the unit split. A view with a non-SI configuration renders a picture under the metric one. The picture's scale labels should end in " mm". After UpdatePresentation, the view's own labels should still end in " inch".